Choosing Quit from the app's own menus, or quitting from the feedback flow, sometimes does nothing. When no tray icon is available, the main window minimises instead of closing, and the app stays running. Quit should always end the application, whether or not a tray icon exists, so users are never stuck with an app they can't exit.

Today the quit callbacks handed to the windows and to the feedback component both call QApplication::quit(). That call first asks every window to close and gives up if any of them refuses. Without a tray icon our main window refuses the close and minimises itself, so the quit request silently dies. I need a path that ends the event loop regardless of how the windows respond. Calling QCoreApplication::exit(0) does exactly that. I'll put it behind a small helper in the anonymous namespace, with a comment on why quit() isn't used, so both callbacks share it and nobody reverts to quit() later.

The launch shutdown handler elsewhere has the same problem with app.quit(), so I'm switching it to QCoreApplication::exit(0) as well. Any other quit() call sites still need a check. The cost is that windows get no close event on the way out, so any cleanup that hangs off closing a window needs a look. A test should run with the tray unavailable and confirm that invoking the quit action actually ends the event loop with exit code 0.